The host can add breakpoints but cannot take one away again. It also cannot tell how many passes a breakpoint still allows, or whether a run ended because Stop was sent rather than reaching a breakpoint or its address. Source-level commands such as next, into, finish and until at a line or function need all three. Without them, temporary breakpoints pile up and the outcome of a run cannot be read.

CliHost today keeps a linked list of MorvidHostBreakpoint records. AddBreakpoint asks the driver for a slot, and Unlink exists for a breakpoint the driver refuses. Nothing lets a caller kill one on purpose, and nothing reads the hit count the driver decrements in the record. In Run, after GoStep returns, the lock is taken, running_ is cleared and a pending stop is consumed. Whether stopSent_ was set is then lost. The line-stepping commands set temporary breakpoints and need to clear them afterwards, so I'll add RemoveBreakpoint. It finds the record by kCodeSpace | address, calls BreakFunc with kill code 2 so the driver frees and disarms the slot, then reuses Unlink. It returns false when no record matches.

HitsLeft walks the same list and returns hitCount, or 0 if nothing is there. I'll capture lastRunStopped_ = stopSent_ under runLock_ in Run, before the pending stop is consumed, so that the flag describes the run that just ended. Tests should pin down several things. Removing a breakpoint frees its slot for reuse. A second removal returns false. HitsLeft counts down across passes. A Stop during Go leaves LastRunStopped true, and a later normal run resets it.